The browser pane gives callers element handles they must walk, from the body up to the root, just to read a page's markup, and those handles go stale when the page changes. There is also no way to stop a load or to learn why one failed. Content that loads only when scrolled into view never arrives. A load whose renderer dies may leave waiters hanging. Callers need a simpler, sturdier pane contract.

Today the pane hands out `DocumentHandle` and `ElementHandle` values through `Document`, `Body`, `ParentElement` and `OuterHtml`. The web engine version backs them with a node table and a page number kept in the document's isolated world, set up by a prelude in every script. A handle from an earlier page throws "The page has changed since its document was taken". Callers probably only ever go body → parent → outer markup of the root, so I am collapsing that walk into one call, `RootMarkup`. It returns the root's markup, or none while there is no document, and still throws `BrowserError` when the body is missing. That removes the handle headers and the prelude entirely. I am also adding `Stop`, which keeps what is shown and clears busy. `LoadFailure` gives a reason in words, empty when the load has not failed. `RevealElement` scrolls an element by id into view so lazily loaded parts appear. I am widening the `Busy` contract to end on a stop or a renderer exit, so waiters cannot hang.

Every pane must follow: the recording pane, the pane that never loads, and the one that only stores an address. The recording pane should log Stop and Reveal calls and switch to a later markup after a set number of reads, so that polling for late content can be tested. Tests should pin down the following: after a stop, busy is false and a Halt call is logged; a reveal logs its id; a missing body throws; a load failure surfaces as text.